Several files each carry their own copy of the test for whether a VB line ends with " _" (a blank or a tab, then an underscore, with trailing blanks or tabs allowed). The copies can drift apart. One shared test should decide line continuation everywhere, so that logical-line reading, spell checking and header templates always agree.

This file has a private endsWithContinuationMark in its anonymous namespace. It trims trailing blanks and tabs, then requires at least two characters, with the last one '_' and the one before it a blank or tab. readLogicalLine uses it to decide whether a line continues, unless a string literal is open, the limit is reached, or the next line is blank. The spell-check file holds an identical copy. The header-template file has its own endsWithContinuation, which goes through trimBlanksAndTabs and so trims leading blanks too. That does change the result for a line of only blanks or tabs and "_", such as " _": the trim form calls it false, while the trailing-loop form calls it true. I will put one inline version beside isBlankOrTab and skipBlanksAndTabs in the model helpers and call model::endsWithContinuationMark from all three places. I choose the trailing-loop form over the trim form because it does not depend on trimBlanksAndTabs.

A line that is only "_" must stay false. So must "x_", with no blank before the underscore, and a lone blank with nothing else. "a _\t" and "a\t_  " must be true. Tests should pin these down and check that readLogicalLine still joins continued lines exactly as before. One more thing needs a check: finishedLine calls the shared test after it has already cut trailing blanks, so its behaviour should stay the same there.